Questions asked on the status line (quit, overwrite, printer kind, the printing yes/no options) are each coded separately and behave differently. Only the quit question redraws itself after a screen resize, and the cleanup afterwards varies. All of them should behave the same way. Separately, the status prompt cuts typed text at the width of its field, so long file names cannot be entered.

Today Viewer::QuitQuestion runs its own loop. It prints the question, steps the cursor back by kQuitAnswerBack, redraws itself on a resize key, and accepts a key by its code whether or not it is extended. The file-sending and printing code use the AnswerKey and AskOnStatusRow helpers instead, and each caller then hides the cursor and redraws the bars. Only AskYesNo also resets the attribute with UseNormalAttr. StatusPrompt calls EditField with just kPromptFieldLength, so the visible width also caps the text length. The existing test expects 37 characters.

I will give StatusLine one AskQuestion that takes a description of the question. That covers the text, the accepted answers, the attribute, an optional blank row and an answer-back offset. It also says whether extended keys may answer, because the quit question must keep counting keys by code alone. AskQuestion upper-cases each key and re-asks on kResize. It ignores extended keys unless they are allowed and loops until a listed answer arrives. It always finishes with HideCursor, UseNormalAttr and DrawBars. The callers shrink to one call each, and the old helpers can probably go.

For the prompt, I will pass a separate maximum text length, kMaxPromptText, to EditField. EditField will need that extra parameter and will have to scroll its field. The test should check that a 90-character name comes back cut to 80. It should also check that the full field shows the last 37 characters after the prompt.